When a search-and-replace runs against a data folder that can't be written, such as a read-only folder, the user may face the store's "can't open the schedule file" message once per hit. With hundreds of hits that is hundreds of boxes to click away. A refused folder should produce the store's failure message once per run, followed by the usual closing report counting every hit as not replaced. The schedule file should stay unchanged, and the dialog should not report a change.

The search dialog tests already cover a successful replacement: they check the report and that the outcome carries `changed` with `kChangeSchedules`. Nothing pins down what the user sees when every write fails. Counting and messaging come from `ResultsModel::ReplaceMarked` and the store beneath it. The model-level guarantee of one message per run, with refused hits counted as not replaced, belongs in the results model tests. That covers read-only, full, full-after-one and memo cases with four hits each. Here I want the same behaviour checked from the user's side, through the real dialogs.

The test adds 200 identical schedules spanning 2004 that contain 会議, so every hit lands in 2004/sched.txt. It types 会議 and 打合せ and clicks replace. A ModalScript answers the 検索結果 results dialog by pressing its replace button. I simulate the read-only folder with `SetAtomicFailureHook`, refusing `AtomicStep::kCreateTemp`. That means including `common/atomic_file.h`, and restoring the previous hook right after the click so later tests aren't affected.

The assertions pin the exact sequence of recorded texts. First comes スケジュールファイルを開く事が出来ませんでした, exactly once. Then comes the report 置換えが完了しました。0件を置換え、200件は置換えできませんでした。. I also check that `script.done()` is true, so the results dialog really ran, and that the file's bytes equal the snapshot taken before the run. Finally, `dialog.outcome().changed` must be false, so nothing downstream treats the failed run as a change.